Each player reads the equalizer back after it has been set, but the volume window ignores those reports, so the sliders may not reflect what the current player actually applies. While the equalizer is on, the window should show the reported values. Showing them must not send anything back to the player or overwrite the stored settings. While the equalizer is off, the sliders should stay as they are.

The window already has quiet paths for reported levels. showReportedPcmLevel, showReportedMasterLevel and showReportedBalance set their sliders with UpdatingVolumeControls raised, and the existing test checks that those values are shown without being sent back. The equalizer needs the same kind of path. Reusing the normal slider-change handlers would send a new equalizer to the player and write the settings, which would create a feedback loop and pollute the stored values. So I will add a separate showReportedEqualizer that sets each slider while the flag is raised.

Each slider covers several engine bands, so I will read the first one that engineBandsFor gives for its band number. The slider position is the negated report, clamped through clampEqualizerPosition so an out-of-range value lands at the slider's end. Reports are skipped when EnableCheckBox is off. They are also skipped while the user holds any slider, because a late report could otherwise pull it from under the mouse. The test should set slider 15 by hand and then report 80 on its bands and -100 on band 0. It should expect -80 and 80 on those sliders, no new equalizer sends, the stored value still "-20", and no effect once the checkbox is off.